The service button's long press currently opens the factory screen straight away. That screen should sit behind a service PIN entered on a numeric keypad that looks and behaves like the existing one for charge amounts: the same twelve key places, the same cancel and confirm buttons, and no key taking focus from the entry field. Without this, the two keypads will drift apart as soon as either one's layout is adjusted.

The Keyboard constructor places its own keys. It loops over twelve buttons, from pushButton_1 through pushButton_backspace, and puts them in rows of three with unitRect(4 + (i % 3) * 11, 9.5 + (i / 3) * 3.5, 10, 3). Each key gets keyboard_pushbutton_sty and Qt::NoFocus. It then puts cancel at unitRect(4, 24, 15, 4) and confirm at unitRect(21, 24, 15, 4), each with its own sheet and no focus. A PIN pad for the service access needs exactly this layout. Copying the numbers into a second widget would leave two sources of truth, so I am moving the placement into the shared screen-setup helpers, next to setupPopupWindow. It becomes one function for the twelve-key grid and one for the cancel/confirm pair. Each takes the style sheets as arguments, because each keypad keeps its own look. Keyboard then calls both helpers and keeps its later override of the backspace sheet. That override has to run after the grid helper, which it still does.

The grid helper skips a null entry instead of dereferencing it. The PIN pad probably has no use for the dot key, and a null there leaves that place empty without shifting the others. The header declares QPushButton forward, and the implementation includes it. A test should pin down that Keyboard's keys and buttons keep their geometry, sheets and NoFocus. It should also check that a null key is tolerated and its position stays blank.